At fractional display scales, when the pointer enters the drawing area (for example after the hint's tooltip goes away), the picture sometimes gets drawn for the pixel next to the one shown under the pointer. The test that checks this at every scale has been disabled because of it. The pointer should always draw for the pixel actually under it, so that the test can run in the suite again.

Today enterEvent takes event->position() and maps it through PixelX/PixelY, and OverArea does the same for the hit test. For an entering pointer, the toolkit builds that position from a global one, at times the cursor's and rounded, minus the window's place rounded to its own pixels. At ratios such as 1.1, 1.5, 2.1 and 3.2 this can land one device pixel off. Moving events are not the problem. I want the exact place, so I'll ask the X server for the pointer in the window's device pixels with xcb_query_pointer. This belongs in the window-size helpers next to RequestFrameMargins, as a declaration returning std::optional<QPoint>.

It returns nullopt off X11, before the window is created, when the pointer is on another screen, or when the server doesn't reply. In those cases the widget falls back to the old position. At ratio 1 the query isn't needed at all. Re-enabling the scale test with more samples should pin this down.